The quoted-reference resolver can run out of memory on very large texts; a text with gigabytes of notes has already done so. Its suffix sort and tables need to stay within a fixed multiple of the text size, but the sort that is to become lean is intricate and is only checked indirectly today, through whole-resolver comparisons. I want tests that pin the suffix sort itself and the index's first-occurrence answers, by characters and by bytes, against plain search on hostile texts: periodic, single-symbol, descending and random, including multibyte UTF-8 and truncated targets.

Today the only check on the resolver's index is the existing test comparing the whole resolver with a plain substring search. The suffix sort underneath is hit only through that path. It used to fall back to a direct comparison sort below 16 symbols and did its induced sorting with separate working arrays. I am replacing that with SA-IS that keeps every intermediate array inside sa itself: the sorted LMS substrings, their names at sa[m + position / 2], and the reduced text at the tail, which is then sorted recursively. The buckets go in a spare region, or in a vector of their own when the spare region is smaller than 2k. This is what keeps the index near 4.2 bytes per text byte while it is built. Packing everything into sa is easy to get subtly wrong, and a resolver-level test may never reach a deep recursion or a collision between names.

So I call the suffix sort directly, through quote::suffix_array, and compare it with the obvious definition: every index sorted by std::lexicographical_compare over the suffixes, where a shorter suffix that is a prefix of a longer one sorts first. That is quadratic-ish, but the texts stay at or under 1000 symbols, so it is cheap and leaves no room for doubt. I take k as the maximum symbol plus one, so the alphabet is tight.

The inputs are chosen for what SA-IS finds hard. All-zero texts of length 1, 2, 3, 17, 100 and 1000 cover the n == 1 shortcut and texts with no S-type position at all, where the last suffix has to come first. Periodic 0/1 texts with periods 2, 3 and 7 produce long runs of equal LMS substrings, so naming gives duplicates and the recursion goes deep. A strictly descending text is all L-type. Random texts over alphabets of 2, 3, 40 and 1000 follow, and every fourth round copies symbols into neighbours to make runs. With alphabet 1000 against texts that may be short, k can exceed what the spare region holds, which drives the path where the buckets get their own storage. I count the texts that come out wrong and expect zero, so one failure does not hide the rest.

The second test goes one level up, to the index's first_occurrence. It is built over the same text once by characters and once by bytes, and both must agree with std::string::find, with quote::kEmpty standing for no match. The texts mix one- to four-byte UTF-8 pieces, including a supplementary-plane character and a newline. Every fifth round repeats a five-piece unit to make the text periodic, and the alphabet size varies across rounds. Each query starts on a character boundary and may run past the end, since substr clamps. A third of them get a random piece appended, so they often have no match. Some end in a continuation byte that I drop, leaving a truncated character. That last case matters most for the character-unit index, which has to give the same answer as a byte search rather than treat the broken tail as some other character. I pass the text's character count and fixed values for the other constructor arguments, since their role does not matter for these answers.

This needs the includes for std::max_element and std::sort, the header that defines kEmpty, and the index header. It also needs the suffix sort and the index's unit choice to be reachable from tests, which the header changes have to provide.